In the job queue list, a keyboard user can select a row but cannot reach the per-row buttons (cancel, retry, details) that the mouse can click. The arrow keys should be able to move across a row's buttons, which should then be shown as focused so Return or Space can press them. This matters for keyboard-only and screen-reader users.

The delegate paints each row's action buttons and already tracks a hovered and a pressed button, each as a persistent index plus an optional action. Nothing tracks a button that the keyboard has reached, so the view has nothing to move and the painter has nothing to ring. I'll add a third pair of the same shape, a persistent index and an optional action, set through setFocusedButton and read through focusedButton. I won't reuse the hover state, because the mouse would then overwrite the keyboard position. The setter repaints both the old row and the new one. The getter returns nothing when the asked-for index is not the focused one, or when the row's current state no longer offers that action. That can happen after a cancel turns Annuler into Réessayer.

The paint code draws a ring only while the row has State_HasFocus, so an unfocused list shows no stray ring. On the view side, I'll add moveButtonFocus for Left and Right, which steps through the row's buttons. currentChanged should probably clear the focused button when the current row moves. Return or Space press the ringed button, or open the details when no button is ringed. A test should move the arrows across a row, press Return, and check the matching action fires, including after the row's state changes.